The table in the GroupingKey "FollowsTheRulesInOrder" test has grown with overlapping rows. Several check the same rule as a neighbouring row with only a cosmetic difference. Others pin incidental details, such as the empty process name or a name containing dots. The table should keep one clear row per rule and per deliberate boundary. That makes it easier to read as a specification of the grouping order, and a failure should point at the rule that broke rather than at several near-duplicates. The grouping behaviour itself is not meant to change.

The table maps a process name and an optional identifier to an expected key. It covers the FaceTime membership checks, the "proc:" fallback when there is no identifier, the web-engine helper rule, and the cut at the first ".helper" in any letter case. I go through each group and ask whether each row pins something no other row pins. In the helper group, "com.google.Chrome.helper.Renderer" adds nothing: "com.google.Chrome.HELPERS.plugin" already shows the cut happening mid-string with trailing text, and in an odder case. ".Helper.tail" is similarly covered by ".helper" together with the mixed-case rows. "org.mozilla.firefox" passing through unchanged is the same claim as "firefox-esr.desktop". In the WebKit group, " Graphics and Media" with a GPU identifier is a variant of the empty-name row, and "safari" falling to "proc:safari" is the same case-sensitivity point that "Mail graphics and media" makes.

The judgement calls are in the fallback and membership rows. The empty-name and dotted-name rows under the "proc:" fallback only repeat the "mpv" row. Nothing in the rule treats dots or emptiness specially, so I drop them. The row where "avconferenced" appears as an identifier pins the fact that names and identifiers share one set. I am treating that as an implementation detail rather than a rule the table should fix. Identifier membership stays covered by the callservicesd bundle-identifier row, and name membership by the "avconferenced" and "callservicesd" name rows.

I keep every other row whose comment marks a deliberate boundary. That includes case-sensitive membership, the helper rule not applying to "com.apple.WebKit.helper", the case-sensitive WebKit prefix, "myhelper" with no preceding dot, and the doubled suffix. I change no expected values, so the remaining rows should pass as before. Other tests that rely on these inputs still need a look.